The shared people fixture has no name containing an ampersand, so filtering and search code never meets a value like "Tom & Jerry". The fixture needs such a record so that this kind of name gets covered. Any existing expectations that list visible rows must then be brought up to date.

The fixture's MakePeople builds seven records. They cover Martin, Marta, Omar, O'Brien, "50% off", "a_b" and a null name, so apostrophes, percent signs, underscores and nulls are exercised, but nothing contains "&". I'm adding an eighth record, ID 8, "Tom & Jerry" in Berlin with quantity 8 and price 8.5, and extending the fixture comment to match. Adding it to the shared fixture, not to a single test, means every filter test sees it. A name with an ampersand is a likely place for escaping or markup bugs.

Any test that asserts the full visible list has to change. In NonMatchingExcludesTheValueAndKeepsOtherColumnsConditions, filtering Name on "mar" with NonMatching set keeps everything without "mar". "Tom & Jerry" doesn't match, so it should appear last, after "<null>", in record order. Other tests that count or list rows probably need a look too, including ones that filter on City, since the new record is in Berlin.